When a school has not set a school code, the web module quietly falls back to a built-in default code, so that default still works like a real school code. This should stop: with no code set by the school, no code should open anything. At the same time, when the school shows short names or numbers for students, a hand-over credential passed from Lectio should give full student names, just as the school code does.

In `WebModule1BeforeDispatch` I read `lectiokode` from the web parameters. If it is empty, I replace it with a fixed default. Later, only when `webmuno_elevnavne` is set, I take the posted `masterpassword` and pass it with `s.lectiokode` to `studentNameExpression`, which probably compares the two to choose between full and short names. I am dropping the default and leaving a comment that there is none. Elsewhere, the school code is no longer carried from page to page: `carriedMasterpassword` passes on a hand-over credential instead. So the plain comparison would no longer match after a hand-over, and full names would disappear.

I could change `studentNameExpression` itself, but its only inputs are the `elevnavne` setting, the posted value and a code to compare it with. So I decide first whether the posted value is a valid hand-over credential, checking both the teacher form and the student form (the `true` argument of `handOverIdentity`). If it is, I pass the credential as the code to compare against. Otherwise I pass `s.lectiokode` as before. An empty master skips the check. I still need to confirm that an empty master and an empty school code never count as a match inside `studentNameExpression`. Tests should cover four cases: no code set means no full names, a valid credential of either form gives full names, an altered credential does not, and `elevnavne` of 0 leaves the form unread.